The edit-op button and the song-position label on the main screen do nothing today except flash "NOT IMPLEMENTED". Clicking edit-op should open the edit-op screen, and clicking the position label should open or close the position editor, so both become usable from the mouse.

Right now `perform` handles kEditOp and kPositionLabel in the same case as kSetup, kPresets and kHelp, and all of them just post a timed "NOT IMPLEMENTED" message. The screen registry now has kEditOp and kPositionEditor entries with panels and per-frame turns, so these two buttons only need to open those screens. I'm splitting them out of the shared case. Setup, presets and help stay unimplemented.

Edit-op only opens, and closing it is probably left to the screen itself. The position label toggles, using `screen_is_open`. `set_screen_open` now closes the other top screens whenever one opens, so I don't clear disk op or the other panel here. A test should check that POS opens and then closes the position editor. It should also check that once edit-op is open, its panel covers the label: a further click on that spot reaches edit-op and does not reopen the position editor.